The list of file systems the program understands (FAT12, FAT16, FAT, FAT32, NTFS), along with the label each shows and the decoder each uses, is written out three times. It appears in the analysis panel's remark-and-label logic, in boot-sector decoding, and in the restore destination check. The three copies can drift apart. If someone adds a file system or changes a label in one place and not the others, the panels will disagree. The list should live in one place that all three consult.

Right now writeRemarkAndLabel has its own table of five names with their labels and a halfVolumeRule flag that is set only for NTFS. decodeBootSector has a second table mapping names to decoders. restoreDestinationChosen has a third table with name, shown label and decoder together. All three copy the same list of names. I'll keep one table in the decoder module, next to volumeFsName, as a small record type plus a lookup that returns a pointer, or nullptr for a CD or an empty name. The restore code's struct already carries exactly the fields needed, so I'll take it as the model. Returning a pointer into a static constexpr array also keeps every caller's early-exit path simple.

The halfVolumeRule flag is only used by the analysis remark, so I'd rather not add it to the shared record. Instead I'll test whether the shown label is "NTFS". That is equivalent to the old flag because NTFS is the only kind with that label. The behaviour to preserve: for an unknown name, FSlbl stays as it is and Text9 keeps the remark set just before. When the volume is not fragmented, only the label is set. FAT kinds always get kRemarkDefragment. NTFS gets it only when twice lastFilled exceeds Text6's count. Tests should check each name's label and decoder, nullptr for other names including the lowercase "ntfs" and the empty string, and the NTFS upper-half boundary at exactly half.